When the program runs in a terminal, job control is broken. If I press Ctrl-Z, the shell gets its prompt back with the keyboard still in the program's raw mode, so typing is unechoed and Enter misbehaves. After `bg` the program keeps trying to read keys, and it may stop or misread the end of input. After `fg`, especially for a job that was already running in the background, raw mode is not set again and the screen is not redrawn. I want the program to hand the terminal's modes back whenever it is not the foreground job and take them again when it is. Key reading should pause in the background and resume in the foreground.

Today the keyboard code calls tcgetattr once in Keyboard::start, builds a raw copy, sets it, and marks terminalInput true only if that worked. restoreModes runs on every way out and puts savedModes back whenever terminalInput is set. It does not matter whether the process is in the foreground, or whether the shell changed the modes in the meantime. readKey blocks in fill(-1) with an unbounded poll. A background job therefore sits reading a terminal it does not own. Once SIGTTIN is ignored, that read fails with EIO, and the current error branch treats EIO as the end of input for good.

The cause is that raw mode is a one-shot state tied to the whole run, while job control makes it come and go. The process side is gaining onStopContinue and SIGTTIN/SIGTTOU ignoring, so I can hook into Ctrl-Z and SIGCONT. I split the state in two. terminalInput now only means "stdin is a tty". A separate rawMode flag records whether our modes are actually in force. enterRawMode saves whatever modes the terminal has at that moment before setting raw, because the shell may have changed them while we were stopped. restoreModes puts them back only if rawMode is set, and only if we are still in the foreground. In the background the modes belong to the shell and must not be touched.

SIGCONT alone is not enough. `fg` of a job that is running in the background sends no SIGCONT, so nothing tells us we own the terminal again. Instead of relying on a signal, the read path asks Terminal::inForeground itself. keysAreOurs returns false in the background, which makes readKey return kNone as if input had ended but without setting endOfInput. In the foreground it re-enters raw mode if rawMode is off. So readKey polls in 100 ms slices when input is a terminal, not forever, and it calls beforeWait between slices so the renderer can repaint after a resize or return. A pipe or file keeps the unbounded wait. After poll reports data I check ownership again before reading. An EIO from read while not in the foreground becomes "no key now" instead of end of input.

Stop, continue and restore run on the signal thread, while reads run on the program's thread, so the mode state needs a mutex. I lock modesMutex around rawMode, savedModes and rawModes, and keysAreOurs only reads rawMode under it. The bytes deque and endOfInput are touched only by the reading thread, so they stay unlocked. A SIGSTOP gives no stop hook, so rawMode is still true at the next SIGCONT. In that case enterRawMode re-applies rawModes rather than saving again, because saving then could capture our own raw modes as the "saved" ones.

Elsewhere, Process must dispatch SIGTSTP, SIGCONT and SIGWINCH to registered hooks, which the other files take on. The renderer must leave and re-enter its screen in the same way. Keyboard::start now registers restoreModes as the stopper and resumeModes as the resumer. Stoppers run in reverse order of registration, so the keyboard's stop still needs checking against the renderer's registration order. Either order is probably fine.

A test should pin down the following. After Ctrl-Z the shell's modes are back with echo and canonical input. `bg` neither ends input nor stops the job. `fg`, with or without SIGCONT, brings raw mode back before the next key. A SIGSTOP followed by SIGCONT restores raw mode without losing the original saved modes. Piped input still reaches end of input as before.